The base output handler's saved settings (Active, ApplyOutputParameters, Asynchronous, QueueCapacity, QueueFullPolicy) are kept by hand-written store code apart from the properties' reflected description. The HTML, terminal and custom-file handlers are being moved off that pattern, and the base handler needs to follow so the two descriptions cannot drift. Existing INI sections and registry keys must keep loading. Missing values take their defaults, and the queue capacity never drops below one. A synchronous handler's saved section must look the same as before. Asynchronous writing may only start after the queue has its size and policy.

Right now the reflection block for TQLXLoggerBaseOutputHandler only publishes the properties and gives some of them a Default. How each one is written to or read from an INI section or a registry key lives elsewhere, reached through "config/HandlerSections.h". The sibling handlers are losing their WriteValuesToFile/ReadValuesFromFile/WriteValuesToRegistry/ReadValuesFromRegistry overrides. They now attach per-property storage rules through the new ReflectClass::StoredAs. The base class is the last piece still tied to the old header. kDefaultQueueCapacity is already used in the Default for QueueCapacity and probably reaches this file through that header. Once I drop the include, I define it locally as TAsynchronousWriter::kDefaultCapacity cast to int32_t.

I could keep the base class on hand-written code and only migrate subclasses. But then every derived store would mix two mechanisms, and the base overrides would still need the old header. Declaring the rules next to each Published call keeps name, default and storage behaviour together.

Each property needs its own rule. Active and ApplyOutputParameters default to true when missing and carry RequiredInRegistry, so the registry path presumably treats their absence as meaningful. I should check how the setting type reads that flag. Asynchronous, QueueCapacity and QueueFullPolicy are saved only when changed, so a synchronous handler's section stays as it was. When missing they fall back to false, kDefaultQueueCapacity and qfpWait, the same as their Defaults. QueueCapacity gets a Minimum of 1, so a stored zero or negative value cannot reach the writer. Asynchronous is marked AppliedLast because turning it on starts the writer, which must already have its capacity and policy. Name and StripHtml get no storage rule here. That needs a look, so I don't silently lose StripHtml from saved sections. The implementation of the rules, and removal of any remaining base-class override code in this file, also still need checking.

Tests should round-trip a handler through both INI and registry and get the same property values back. Loading a section with none of the queue keys should give the defaults. Saving a synchronous handler should write no Asynchronous, QueueCapacity or QueueFullPolicy entries. A stored capacity of 0 must not become the capacity. Loading an asynchronous section should set capacity and policy before writing starts. A registry key missing Active should behave as RequiredInRegistry specifies.